The parent-folder walk reports only success or failure as 0 or -1. Callers have to read errno afterwards to learn why it stopped. That errno can be changed by anything that runs between the failure and the check, so "could not get a file descriptor" and "a component is missing or a link leads out" get mixed up. The extraction retry logic depends on telling the two apart, because an item that failed for lack of descriptors should be retried alone. I want the walk itself to report which of these happened, and the tests should check that result.

Today `WalkLevels` returns 0 when every level stands, made or found. It returns -1 when making a level fails with ENOENT, EMFILE or ENFILE, and it leaves path cut at that level. Other failures, such as EACCES, are passed over and the walk goes on. The comment says errno "stays, for the caller to see". `MakeParentDirectories`, `MakeParentDirectoriesBelow` and `MakeParentDirectoriesBeneath` pass that int straight through. In `ExtractEntry` a nonzero result becomes `FailedStep(errno)`, so the reason travels only through errno.

That is the weak point. The walk already knows which case it hit at the moment it returns. Throwing that away and asking the caller to recover it from a thread-global value is fragile. Any cleanup, logging or other call in between can overwrite errno, and a later change could add such a call without anyone noticing. In `WriteHeldItem`, `tryAlone` depends on the outcome being `FileOutcome::NoDescriptor` or `FileOutcome::NoRoom`, so a misread errno would silently skip the retry. It is better to make the distinction part of the return value.

I'll add a small enum `FolderWalk` with underlying type uint8_t, next to the declarations in the header. It has three values. `Standing` means every level is made or found. `Missing` means a component is missing, or a link leads out of the output folder; the Beneath walk already treats that like a missing level. `NoDescriptor` covers EMFILE and ENFILE. I could keep the int and add a second -2 code, but the int style invites `!= 0` comparisons that quietly lump the cases together. A scoped enum forces every caller to name the case it means. In `WalkLevels` the single combined condition splits into two early returns. An errno outside those three still falls through to the next level, so the EACCES behaviour does not change. The header comment drops the errno promise and just says path is cut where the walk stopped.

The callers need updating. `ExtractEntry` maps `NoDescriptor` to `FileOutcome::NoDescriptor` and everything else to `FileOutcome::Failed`, instead of calling `FailedStep(errno)`. I should confirm `FileOutcome::Failed` is the right bucket for a missing component; probably it matches what `FailedStep` gave for ENOENT. `MakePlannedItemFolders` and `ReachOutputFolder` compare against `Standing`. `ReachOutputFolder` still clears errno before the walk, and its later failure path may still lean on errno for the `OpenOutputFolder` step. I'll leave that alone but keep it in mind. Any other callers elsewhere in the project need the same search.

The edge cases stay as they are. An empty first level of an absolute path is skipped because `path[0]` is '\0'. An existing file in the middle of the path gives ENOTDIR on the next level, which is reported as ENOENT, so that comes back as `Missing` with the text cut at that level. Below a known prefix, levels that are assumed to exist are never made, so a missing one there shows up as `Missing` at the first deeper level.

For tests, the existing cases translate directly. The case table and the `Parents` helper carry `FolderWalk` instead of int. The expected values become `Standing`, except for the ENOTDIR cut and the known-prefix miss, which become `Missing`. The locked-directory case should still come out `Standing`, which pins down that EACCES does not stop the walk. A `NoDescriptor` test would need the process's descriptor limit lowered. That is worth considering, but it is fiddly, and these tests do not do it yet.